The professor and accreditation walk test drives the screens by calling their internals directly: novo(), cpfLeft(), gravar() and editarDocente(). Because of this it never checks what a clerk actually gets. Nothing verifies that Novo puts the focus on the CPF field. Nothing verifies that pressing Return on a typed CPF runs the CPF check, fills in the period number and shows the professor's name. The grid after saving, the Consultar lookup and the refusal to delete the supplier record are not checked at all. The test should go through the real buttons, keys and focus, the way a user works the screens.

Today the walk builds a ProfessorScreen and calls p.novo(), then sets DOC_CPF with setFieldText and calls p.cpfLeft() by hand to trigger the CPF check. The AccreditationScreen loop does the same with a.novo(), setFieldText on DOCC_CPF, a.cpfLeft() and ASSERT_TRUE(a.gravar()). The supplier part calls p.editarDocente(). Each of these reaches past the screen's wiring. If the "&Novo" button were connected to the wrong slot, if focus landed somewhere other than the CPF editor, or if Return did not leave the field, the test would still pass.

I want the test to act as the clerk does. It shows the window, makes it active and waits with QTest::qWaitForWindowActive. Then it clicks through p.button("&Novo"). It asserts that QApplication::focusWidget() is the CPF line edit, types with QTest::keyClicks, and presses Key_Return to leave the field. For the professor screen the CPF widget is a plain QLineEdit. On the accreditation screen DOCC_CPF is a composite (it has a "..." button elsewhere), so I find the QLineEdit child inside fieldWidget. Before reading modal.texts.last() I guard with ASSERT_FALSE(modal.texts.isEmpty()). Otherwise a missing message box would turn into undefined access rather than a clean failure.

In the accreditation loop the typed CPF should follow the same rule as a pick from the browse: DOCC_SEQ becomes the period number, and the name label shows "ANA SILVA". Saving goes through "&Gravar", and success is judged by the state returning to MaintenanceScreen::State::Browse, because a click returns no bool. I also want to check the window title. The expected string carries the existing caption "Cadastro de Docente po Curso - 06200001", typo included, because that is what the screen shows.

After the loop, the grid must list two rows with the professor's name in column 1. The current record must be the saved one, with DOCC_SEQ equal to 2. For "C&onsultar" I move the selection off the saved row first, so that the lookup has to actually move it. The modal helper gets a callback that fills the browse's cpf filter, runs the query, selects the first row and chooses it. The walk then expects the current DOCC_CPF to be 11144477735. Elsewhere the modal helper grows a pick hook for BrowseScreen, so modal.answer(true, lambda) probably needs to accept a dialog callback too. That still needs a look in the shared support code.

The supplier record 00000000000 is handled through "&Editar" and should still be refused with "Fornecedor não pode ser alterado!". I extend it to "E&xcluir". The refusal "Fornecedor não pode ser excluído!" must come before any removal question, so only one modal.answer() is queued, and the row must still be in docente afterwards. This needs the screen to expose button(), fieldWidget() and nameLabel(), plus state(), grid() and current(). The screens probably need small accessors for some of these. The new includes cover QLabel, QPushButton and QTest.

The edge cases the test should pin down are these. The invalid CPF 11144477736 clears the field. Focus after Novo is on the CPF editor on both screens. Typing and pressing Return fills the period and name, with no pick needed. The sequence counts up per professor, and the log key for period 2 stays as before. Deleting the supplier does not happen.